In the US stock view, the China-concept and well-known lists send a title record that stops after the price until a push brings the change. Selecting such a row leaves the chart header without the stock, because the header only shows whole records. The header should always name the stock the charts show. Missing fields should be marked as no value, and the market should be filled in.

Today RightChartColumn::requestAllFenShiView and refreshRightView pass the list's title record straight to callTitleBlock. The charts move to the selected code and market either way. The header, though, only draws a record with all its entries. A row like {name, code, price} or {name, code} therefore leaves the header stale while the charts show the new stock. I want to complete a short title before it reaches the header. I keep what is there, pad with QuoteDataTypeIds::NoValue up to the slot before the last, then append the record's market (record.at(1)). Doing this in the column covers both entry points at once, and no list has to build a fake full record.

Edge cases: I leave a record alone if it has fewer than two entries, if it is already whole, or if its first entry is not a string. This keeps the placeholder and the non-text-name paths as they are. The existing RightChartColumn test expects the bare {name, code} title. It now has to expect the completed record ending in "USZA". The new container test should cover three cases: price with no change, no price, and a whole title. For each it should check that the fenshi view's stock code is set and that the header receives exactly the completed list.